The legality shortcuts keep recomputing the occupied-square set inside the pin test and the attack scan. That means a caller that already holds the set, or one that needs a square treated as empty (a king stepping off its line), cannot reuse them. Pin and attack answers should be available for a given occupancy while existing callers keep their behaviour.

IsPinned today checks both squares are on the board, looks up the direction from king to piece, builds OccupiedSet(board), and confirms the piece is the first occupied square from the king. It then finds the next occupied square beyond the piece and reports a pin if that square holds an enemy slider moving along that line. The occupancy is fixed inside the function, so the quick origin finder and SurelyLegal, which are being given an occupied set, would pay for it again. A king-step test also needs the scan with the king's own square cleared.

I keep IsPinned's bounds check and turn its body into a call to a shared inline PinnedGiven that takes occupied explicitly. This does not duplicate the logic, and callers with an existing set can call PinnedGiven directly. PinnedGiven does no bounds check of its own, so its comment says both squares must be on the board. The attack scan gets the same treatment. A test should confirm that pin answers still match the full scan across perft trees, alongside the king-step and origin checks.